When the carve tool reads a Linux loop device, or a partition of one, or a volume stacked on one, the report file is only refused if it is the source device itself. If the report path names the disk image that the loop device is attached to, opening the report empties that image, and so empties the card being recovered. The tool should recognise the image file behind the device it reads and refuse to write the report over it. It should also keep working normally for ordinary disks, which have no image behind them.

Today `openSource` records the source's filesystem and inode, and the report writer's `isSource` compares against only those. For a block device the inode is that of the device node, so a report path pointing at the backing image passes every check, and the truncate happens. The sysfs model already knows parents, slaves, holders and each loop device's backing file, and `loopDevicesBackedBy` walks from an image to its loops. What is missing is the reverse walk, from a device down to the files beneath it.

I'll add `filesBehind(dev_t, const SysfsBlock&)`. It finds the scanned device whose number matches, then keeps adding its parent and its slaves until the set stops growing. That way a partition reaches its disk and a dm volume reaches the loop it is built on. It then stats each loop backing file in that set and returns file identities, meaning device plus inode, not paths. Paths can differ by link or spelling, while identities match what the report writer gets back from stat and fstat. I walk only downwards, not up through holders. A volume stacked on top of the source does not change what reading the source reads. `openSource` stores the result for block devices, and the report writer refuses such a file both at validation time and again after opening, before truncating. I'm also carrying an errno through `Source` so the caller can report the error properly.

The test builds a fake sysfs with a loop over one image plus a partition on it, a second loop under a dm volume, and a plain disk with a partition. Each loop node, the partition, the volume, and the loop under the volume should yield the right image identity. The disk, its partition, and a device number sysfs does not know should all yield an empty list.